Each dialog defines its own modal result codes: per-class constants on the warning and yes/no forms, and bare 1s and 2s elsewhere. The same number means different things in different forms. Every dialog should report a single shared, named set of results, so callers and tests can compare outcomes without knowing each form's private numbering.

Right now TWarningForm ends with done(resultYes) for its Yes action and done(resultNo) for both its no action and reject(). Those constants are 1 and 2 in the header. TYesNoForm uses 1 for yes, 7 for no and 2 for closed. So 2 means "no" in one form and "closed" in the other, and other dialogs such as the employee and message forms call done(1) or done(2) with no names at all. I plan to add one shared header of modal result codes and delete the per-class constants. That is better than keeping them and aliasing, because aliasing leaves the inconsistent numbering in place.

In the warning form, the no action and Esc mean "close without confirming", so both map to cancel. That matches the yes/no form's reject(), while its explicit No maps to no. confirmYesNo and confirmWarning then compare against the shared ok value. Callers and tests that use the old class constants must switch over, including the print-preview test and the message-box tests. The tests should pin down three things: confirmWarning is true only for ok, confirmYesNo is false for cancel and true for ok, and the outcome stays right when an answerer returns these codes directly.